The source tree drifts from the project's formatting style. Trailing comments in the HWAVEOUT__ struct are padded with extra spaces, and elsewhere lines run past the column limit or are wrapped when they would fit. Bring everything in line so formatting checks pass and real diffs stay readable.

In the HWAVEOUT__ struct, the trailing comments on position, startTick and rateAcc are pushed right by several spaces, as if someone hand-aligned them into a column. The configured formatter wants exactly two spaces before a trailing comment. The other comments in the struct already follow that rule, so these three stand out. Nothing semantic is involved: field types, defaults and comment text stay the same. That means struct layout and any behaviour that reads these fields, such as processHeadless using startTick and framesSinceStart, cannot change.

I am running the formatter over the tree instead of hand-editing, so the same pass fixes the other drift. That includes over-long calls and signatures that get rewrapped, short functions collapsed onto one line, and the over-indented loop body in processHeadless. I am not reordering or retyping anything. The check worth pinning down is that the build and the existing tests still pass unchanged, and that a formatting dry run reports no further diffs.